The register's backup handling is too coarse. A backup that is cut short or spoilt looks the same as one taken under an older password. When the password changes, existing backups cannot be copied out under the new key. New files are sometimes opened where something already sits at the name, and a failed export leaves an extra journal file beside the copy.

Backups should be told apart as damaged, under another key, or readable. They should be re-encryptable under a chosen key. Files should only ever be made where nothing exists, so a shared backup folder cannot hand us someone else's file.

Today `Database::open`, for a fresh register, calls `createPrivateFile` straight away. The tests elsewhere now expect file creation to refuse any name that is already taken, whether by another user's file or by a link. An empty file already sitting at the register path, which probably counts as "fresh" here, would then make `open` fail. So when the file exists and the register is fresh, I remove it first with `QFile::remove`. If that fails, I throw the same `DatabaseOpenError` with `SQLITE_CANTOPEN`. The empty file holds nothing, so nothing is lost, and the new file is still made with mode 0600 from its first byte.

`exportTo` only ever attaches the copy under `m_password`. Re-encrypting backups after a password change needs the same export under another key. I keep the existing signature as a forwarder and add an overload that takes the key. That is simpler than temporarily swapping `m_password`, which would risk leaving the wrong key behind on an exception. I also set `PRAGMA compacted.journal_mode = OFF` before `sqlcipher_export`. A failed copy is thrown away whole, so its journal buys nothing and is just one more file created by name next to it. The existing catch still detaches `compacted` on failure, and that path is unchanged.

Telling damage apart needs two helpers. The first is a page size: a truncated file is usually not a whole number of pages, and the backup check probably rejects any size not divisible by it. I read `PRAGMA cipher_default_page_size` once from an in-memory connection and cache it in a static. If the library gives nothing, I fall back to 1024, SQLCipher 3's page size.

The second helper answers whether a file is under this key at all. It opens the file read-only, keys it, and runs `PRAGMA schema_version`, which only needs the first page. Under another key that page fails its authentication and the result is "not a database". Under the right key the query either answers or reports `SQLITE_CORRUPT` from further in. So I accept OK or a primary code of CORRUPT, masking with 0xff for extended codes. That lets the caller report a damaged backup rather than "older password".

On edge cases: a file of size zero must not count as whole pages. The backup-side check already rejects `size <= 0`, but that logic lives there and needs a look. The connection must be closed on every path, including when `sqlite3_open_v2` fails and `db` may still be set. Tests should pin down four things. A fresh open over an existing empty file succeeds and leaves mode 0600. An export under a different key opens only with that key and leaves no journal file behind. The first-page check returns false for a wrong key and true for a correct-key file cut after its first page. The page-size helper returns a positive value.